The channel model still uses the legacy names CKTV_Data, CKTV_OutData and CFilter, and lives in the header model/KTV_Data.h. These names are unclear, and a reader cannot tell what they are. We want them renamed to describe what they model: a set of output channels, each channel, and each filter band. The parameter table builder and everything else that uses them should follow, so the model reads plainly everywhere.

Today the parameter table header pulls in model/KTV_Data.h and declares BuildParameterTable against CKTV_Data. The implementation reads each channel as a CKTV_OutData and each band as a CFilter. Their meaning is not clear from the names. The model is simply a set of two output channels, each with eight filter bands. So I am renaming the types to ChannelSet, OutputChannel and Filter, and the header to model/ChannelSet.h. The behaviour does not change. The table still has 65 rows, with the same separator rows, labels and per-channel cells.

I could keep typedef aliases under the old names. But that would leave two vocabularies in the code, so I am updating every user at once instead. That covers ChannelSetModel, ProgramFiles, the offline CLI opener and the test fixtures. The old protocol/DataDefine.h include goes the same way and becomes protocol/DeviceImage.h. The UI language flag moves from the numeric english to a Language enum, and the tests that switch to Chinese need updating for it. The existing ParameterTable tests should still pass unchanged apart from the type names and the language setting. They pin the row labels, the shelf slope, the empty Q and the routing cells.